When the main window is in tray mode and a dialog or message box belonging to it is open, a left click on the tray icon still toggles the window between hidden and shown. This can hide the window and leave its dialog alone on screen, or bury the dialog. A left click should instead show the window and bring the open dialog to the front. Normal toggling should resume once the dialog closes.

Right now MainWindowRules::TrayIconClick sends every left click to RestoreToggle, and any other button pops up the menu at (x, y). The rules know nothing about dialogs. So with a dialog open, the user who clicks the icon to find that dialog can have the main window hidden into the tray instead. That is probably why the dialog seems lost.

The rules stay free of the toolkit by working through Hooks. So I plan to add two hooks to that struct: one asks whether a dialog of the window is open, the other raises that dialog. On a left click with a dialog open, the window becomes Shown and the dialog is raised, with no toggle. Both hooks may be unset, so the code checks each one before calling it. With no dialogOpen hook, it falls back to the old toggle. The header comment on TrayIconClick needs to describe this new case. The Qt side still has to supply both hooks, probably by looking for a modal or active dialog and raising it.

In the fixture, the test flags and counters feed the hooks. The test should pin down three things. From HiddenInTray, a click with a dialog open makes the window Shown and raises the dialog once. A second click keeps it Shown and raises the dialog again, so it is never hidden behind its dialog. Once the dialog closes, a click hides the window into the tray again.